Today the worker mode of the Lumivex program cannot run without the whole window stack. If the GUI part is missing or cannot load, the failure is an obscure loader error, even for plain `--worker` runs that never open a window. Worker mode should keep working on its own. Opening the window without its module should fail with exit status 1 and a clear message starting "Lumivex: okno nelze otevrit (". Only an exact `--worker` as the first argument should select worker mode. Any other arguments still open the window.

The binary probably links the Qt window code straight in. Every launch, worker runs included, then pulls in the GUI libraries before `main` runs. When one of them is absent, the dynamic loader aborts with its own message, and nothing in the program can report it or fall back. That makes worker processes depend on things they never use. I want the window side to become a separately loaded module that is resolved only when a window is actually requested. If loading fails, I print "Lumivex: okno nelze otevrit (" followed by the underlying reason and return 1. I prefer this to splitting into two executables, because callers already invoke the single binary with `--worker`.

The dispatch rule needs pinning down. Worker mode is chosen only when the first argument is exactly `--worker`. No arguments, `x.pdf --worker`, and `--Worker x.pdf` must all go to the window. On the offscreen Qt platform the window just stays open, so under `/usr/bin/timeout 2` a healthy run ends with status 124 and empty stdout. The loading error must not appear in stderr. An immediate exit there would mean the module did not load. The offscreen platform is probably set by the test harness, which still needs a check.

For the missing-module case I copy `LUMIVEX_EXE` alone into a `TempDir` and give it owner permissions. That assumes the module is found next to the executable, which the loader code has to honour. A window launch from the copy must exit 1 with the clear message. A worker run on a nonexistent file must still print "Chyba: Soubor '/nonexistent.pdf' neexistuje." and exit 1. The build files need updating to produce and install the module.